algebra_probe reads whatever a system file holds and hands it to every command. Exponents large enough to overflow the int exponents, variables past B63, coefficients that become infinite, hundreds of equations or thousands of terms, empty files and directories all get through. The result is a wrong basis, a run of minutes or hours, or hundreds of megabytes of output. Some small high-degree systems found by the fuzzer also grow their Groebner bases without end. Each such input should be refused: a clear message on stderr, exit status 1 and nothing on stdout, the same in every command that reads a file.

Today read_system opens the file, and if that fails it reports only "cannot open" and the name, with no reason. It then parses line after line into the eq_array. Nothing bounds what a polynomial may contain: the exponents are ints, the variable index has no ceiling, and the equation count, total term count, the Bezout number that polysys tracks paths for, and the ladder order are all unchecked. A file with only comments, or none at all, probably yields an empty system, and each command then makes of it what it can.

I want the limits checked in one place, as the file is read, so that groebner, rational, walk and polysys all refuse alike. Adding a check inside each routine would mean four copies of it drifting apart. Near the top I name the limits: exponent 1000, variables B0 to B63, 64 equations, 5000 terms over the whole system, 20000 homotopy paths and ladder order 8. A helper, over_limit, walks each parsed termlist and returns the first limit the polynomial passes as text, or an empty string. Exponent limits have to be judged after like factors merge: B0^600 * B0^600 is exponent 1200 and must be reported that way. Overflow is different. Something like B0^2100000000 comes near the int range, and 2200 factors of B0^1000000 pass it, before any merged value exists, so the parser itself has to catch it and say "exponent or index too large". The same reasoning applies to coefficients. 1e308 * 1e308 goes infinite within a single term, while 1e308 * B0 + 1e308 * B0 only goes infinite once like terms are combined. Both must report "coefficient is not finite".

The equation limit has to name the line where it is crossed, as in "line 65: cannot read polynomial: more than 64 equations", matching how other unreadable lines are already reported. A file that holds no polynomial is an error of its own kind. For fopen failures I add strerror(errno) to the message. A directory, though, has to come out as "cannot read /tmp: Is a directory", which probably means the read itself needs its failure checked as well, since fopen on a directory may succeed. The path limit is the product of the degrees: five equations of degree 8 give 32768, which exceeds 20000, and the message should print both numbers. The ladder command gets its own order check.

Some small inputs stay within every reading limit and still blow up inside Buchberger. For those the answer is a work bound on the basis computation: terms met in the pair queue plus reductions, capped at max_groebner_work, refused with the size reached and the word "refused". Rational and groebner go through this bound. The walk is an edge case: it can fail on its own "groebner_walk:" error before the bound is reached. That is still exit status 1 with no basis printed, so the test accepts either message for the walk.

The usage comment at the top of the file needs updating to say that groebner results are checked and that rational can refuse a system. The include list gains cerrno and checked_groebner.h.

The tests need to pin down the full contract for every case and every file-reading command: status 1, the exact limit text on stderr, and an empty stdout. No partial basis or solution may leak out before the refusal. I generate the large inputs in code: 65 equations, and six equations of 901 distinct terms each (5406 terms). A small repeated() helper builds the 2200-factor product. The directory case runs once per command. The path case and the ladder order case get one test each. The fuzzer's systems go in a separate test that expects the work bound to stop them and "Groebner" never to appear in the output.